The fake form records whatever tab order it is handed, so tests built on it only prove the call was made, not that Tab actually walks the real buttons in that order. The order should be checked where it takes effect, and the fake should stop pretending otherwise.

Today the fake's setTabOrder copies the span into a tabOrder vector, and any test reading that vector passes even if the real window sets up a focus chain that disagrees. That copy is a second source of truth. It says nothing about focus moving between actual widgets, where overlap, raising and the focus ring matter. So I make the override an empty body, keeping it only because the interface requires it. I drop the member, with a comment saying where the order is verified. Any test that reads the fake's tabOrder has to go, or move to a test against the real window.

On the widget side, CommandButton and ColourButton each repeat the same focusInEvent and keyPressEvent overrides. I fold those into one KeyboardButton template, so every button raises itself on focus and notes keyboard use. That gives a single behaviour for the tab-order test to exercise. paintFocusRing and noteKeyboardUse move out of the anonymous namespace so that the header can declare them. The real-widget test should pin down that Tab moves focus through the buttons in the given order. It should also pin down that the focused button comes to the top, and that Space, which moves no focus, still turns on the ring.